Several department-document windows repeat the same settings by hand: the pending documents' menu with 查看单据 and 审核单据, and the 备注 caption. The department-requisition window (TF_Bmly) is one of them. These settings should be defined once, in the shared department or return document specs, and each window should inherit them. That keeps windows from drifting apart and stops edits having to be made in every window.

TF_Bmly::makeSpec sets s.pendingMenu to miView and miAuditOne itself. It also inserts a "tnote" caption of "备         注：" next to its own captions. The shared departmentDocSpec is now taking over both: it carries the tnote caption and the same two-item pendingMenu. The return-document setup does the same for tnote and gname, which is why TF_Cgth drops its copies. TF_Bmly probably builds on departmentDocSpec, though I still need to confirm that. If it does, its copies are redundant, and I can delete them instead of keeping two definitions that must stay in sync.

The edge case is the order of the captions.insert merges. Any key TF_Bmly still sets overrides the base value, so removing tnote here just falls back to the identical shared text. TF_Bmly's own tdate1, btnOldGoods, btnImport and btnView captions stay put. A test should check that the window's tnote label still reads "备         注：" and that the pending list's menu still offers 查看单据 and 审核单据, in that order.